The test sources for the news option file reader and the Form1 load tests put opening braces of classes and function definitions on their own line. That does not match the attached-brace layout the rest of the code is wanted in. Running the project's formatter over them therefore produces noisy whitespace churn, and every later edit to these tests mixes style noise with real changes. The tests should be brought into the agreed layout, with braces on the same line as the declaration, so they format cleanly. No test may change what it checks or how it behaves.

The test class TestNewsOptionFile, the helper EndlessDevice in its anonymous namespace, and every test slot definition (content_data, content, endlessInputIsBounded_data, endlessInputIsBounded, files, writeThenRead) currently open their braces on a separate line. The same holds in TestForm1Load for the class, its inline makeForm helper, init, cleanup and each test and data function. The EndlessDevice constructor also has its brace on its own line after the member initializer list, and so does the readData override. All of this is the break-before-braces style for classes and functions, while control statements inside the bodies already keep their braces attached, as the if in newsOptionFromFile does.

There is nothing wrong with the logic, so the need is purely one of consistency. When the formatter is set to attach braces, which is probably how the project is configured, these files do not survive a format pass unchanged. That makes a later real edit much harder to review. I want these files to be already in the formatter's output shape, so that running it is a no-op.

I keep the edit strictly mechanical. Each brace moves onto the line of its declaration, including the constructor with an initializer list, where the brace goes after the m_pattern(std::move(pattern)) initializer. I do not reorder slots, rename anything, or touch includes or comments, because any such change would hide the whitespace edit behind behavioural ones. Single-line bodies such as isSequential and served already sit on one line and stay as they are.

One non-brace edit comes along. In content_data the row "thousands of blank lines, then 1" builds its content from QByteArray(5000 * 3, ' ') with a replace and an appended "1\n", all on one line followed by << true. The formatter probably wants each streamed operand on its own line once the expression wraps, so the trailing << true moves to its own continuation line. The expression and its operator precedence stay exactly the same: the replace and the + are still evaluated before streaming, so the row's data is unchanged. The embedded binary literal in the "binary" row, with its explicit length of 9, must stay byte-for-byte as it is, and I do not touch it.

Other test files in the project may carry the same old brace style. They probably need the same treatment, either now or in a follow-up, so that the whole tree is consistent. That still needs a look rather than an assumption. Any formatter configuration change that goes with this belongs alongside it.

No new test is needed, because behaviour does not change. The check is that both test binaries still build, that every data row still runs with the same names and expectations, including the endless-input bound and the newsOptionFromFile cases, and that running the formatter over these files afterwards leaves them untouched.